The COM objects in the codec and handler DLLs disagree on how they treat a caller who passes no place for a result. Some QueryInterface methods write through the pointer without checking it. Some getters answer E_INVALIDARG where COM callers expect E_POINTER. Also, an unpaired LockServer(FALSE) lowers the same count that live references hold, so it can cancel a factory's reference and make the module look unloadable. Every method that hands something out should refuse a null out pointer with E_POINTER and create nothing. A stray unlock should change nothing.

Today the frame and property store each carry their own QueryInterface. Each one starts with `*ppv = nullptr` before any check, so a null ppv is dereferenced rather than refused. The frame's GetSize, GetPixelFormat and GetResolution do check their out parameters, but they answer E_INVALIDARG. The metadata-reader getter tolerates null and returns WINCODEC_ERR_UNSUPPORTEDOPERATION, so the refusal depends on the method. In the handler module, LockServer(FALSE) decrements the same module reference count that objects hold. Its own test admitted this: an unpaired unlock dropped g_moduleRefCount to 0 while the factory was still alive. The codec DLL's factory probably shares that behaviour, though I still need to check its LockServer.

The root cause is that each object writes its own IUnknown plumbing and makes its own choices. I am moving the frame and store onto a common base. Each object then only answers a Face(riid) lookup, and the shared QueryInterface can check ppv once. For the getters that have nothing to return, a small NothingToHand helper gives one rule: return E_POINTER when there is no place for the answer, otherwise write the empty value and return the real result. For locks, I would rather count them in their own g_serverLockCount and ignore an unlock when none is held than keep a single counter and trust callers to pair calls. Clamping the shared counter would not be enough. An unlock could still eat a reference that an object holds, and the object would free the module under itself. With separate counts, DllCanUnloadNow can require both counts to be zero.

Edge cases need care. The DLL's class-object path must check the out pointer before it builds a factory, or a refused call leaks a factory and keeps the module pinned. The aggregated CreateInstance call in the handler cases also returns E_POINTER there, so for that path the null out pointer is refused before aggregation. In the codec test, the aggregation case with a non-null p still expects CLASS_E_NOAGGREGATION. After the E_POINTER refusals the frame must still work, so the null checks must not touch any state. The two-argument getters must refuse when either pointer is null, because GetSize and GetResolution write both values.

Other code has to follow. The handler test that asserted an unpaired unlock lowers the ref count becomes a test that the unlock is ignored. The lock-held test now expects g_moduleRefCount at 0 and g_serverLockCount at 1. The handler needs its own null-pointer cases for DllGetClassObject, the factory and both faces of the provider, including both GetThumbnail out parameters. The codec sources drop their placement-new and module-count includes once the base class owns creation.

In the codec DLL test I want to pin several things. DllGetClassObject with a null out pointer answers E_POINTER for both classes. The factory's CreateInstance and QueryInterface refuse a null out pointer. A stray LockServer(FALSE) answers S_OK but canUnload stays S_FALSE while the factory lives. Then the existing flow, ending with the factory released, should still reach a state where the module can unload.

For the decoder, frame and property store, I build one table of calls with null outputs and expect E_POINTER from each, naming each entry so a failure says which method broke. The table covers the three QueryInterfaces and every decoder getter, including QueryCapability and the color-context arrays. It covers each frame getter, with the two GetSize arguments nulled separately, and the store's GetCount, GetAt and GetValue. A final GetPixelFormat call with a real GUID must return S_OK, which shows the frame still answers after all the refusals.